Three problems in the GDI font emulation layer. At process exit the program can crash or misbehave, because static font objects are destroyed after the Qt application is gone. Fonts whose face name contains "Mincho" in Latin letters are not mapped to the Mincho fallback. Sizing a font to a cell height can loop without end when the height never exceeds the cell. All three should be fixed.

StockTable keeps its GdiObject array as a function-local static, and Slots keeps a static std::vector<Slot>. Both hold fonts, so their destructors run during static teardown, which is probably after the QApplication is gone. Destroying Qt font objects at that point is the likely cause of the exit-time trouble. I could add an explicit cleanup hook tied to application shutdown, but intentionally leaking heap-allocated containers is simpler, and the OS reclaims the memory anyway. Each becomes a const pointer holding a new allocation, and the returned references are unchanged for callers. FreeSlots holds only integers, so it can stay as it is. Other statics holding fonts still need a check.

In FamiliesFor, a face such as "MS Mincho" spelled in Latin letters only matches the Japanese-text checks if HasJapanese catches it, which it probably does not. I want a case-insensitive "Mincho" test that keeps the requested face first and falls back to MinchoFamily, placed before the empty-face handling. In PixelSizeForCell, the upward search is an unbounded while (true) that only stops when CellHeightOf exceeds the cell. A font whose metrics never grow would never stop it, so I cap size at 2 * cell. Tests should cover a Latin-spelled Mincho face returning two families, a size search that ends under a degenerate font, and a clean exit after fonts have been created.